The test/bench helpers can only build a TCP/IP link specification for a simulated module. Exercising the serial (framed) path against the simulator needs the same kind of one-call helper for a serial link. It should take a module serial number, a port path and an optional baud rate. This matters now that serial streams can drop damaged frames and that behaviour needs tests.

Today the header has tcpSpec(serial, port). It zero-initialises a linkSpec, sets the type to TCPIP and the serial number, and fills in the loopback address and port. Nothing equivalent exists for SERIAL, so any test that wants a serial link has to fill in t.serial by hand. I'll add a sibling helper in the same style. It zero-initialises the spec, sets type SERIAL, serial_num and t.serial.baud_rate (defaulting to 115200), and copies the path into t.serial.serial_port.

The port field is a fixed char array, so the copy needs care. I'll use strncpy bounded to sizeof minus one. Because the struct is value-initialised, the last byte stays zero and an over-long path is truncated but still terminated. The link creator copies the field and terminates it again anyway. This needs <cstring> and <string>. A test should check that a path longer than the field still yields a terminated string, and that the default baud applies when none is given.